On the Transactions tab, when the tree or a transaction row cannot be read, the tree and pages are only left empty. That looks the same as having nothing to show. They should appear greyed until a later reading succeeds or the tab is reset, so users can tell a failed read from an empty result.

Today InitTree clears TreeView2 and reads it through treeReading. A failure is told, and the tree stays empty until EnsureTree reads it again. The transaction fills go through FillPage into QZPageFill::Fill. Fill empties the page, sets the ids only from rows it has read, and tells when a row fails or is gone. Nothing marks the widgets, so an unread tree or page looks just like a legitimately empty one, and the user may act on it. The fill helpers already know when a read fails, so they are the right place to grey the widgets. I pass the tree to treeReading.Read and pass both TabSheet9 and TabSheet12 to Fill. I don't grey by hand at each call site. Both pages go together because they show and act on the same pair or product.

A row that is gone was read fine, so only a failed read greys the pages. A later successful fill ungreys them. InitTransactions resets the tab, so it explicitly marks both pages read again. The header comments for InitTree and the fills need updating to match. Tests should pin down four things. A failed fill greys both pages. A later good fill or InitTransactions clears that. A gone row doesn't grey. A failed tree stays greyed until EnsureTree reads it.